Code that reads crossword slots and cell layers uses bare magic numbers: column 2 of the slot table for a slot's length, and layers 3, 4 + d and 5 - d of the cell map. Nothing says what they mean, and they are easy to get wrong. Wanted are named accessors, used the same way everywhere, with unchanged behaviour.

In prefilledPattern I read a slot's length as doc.SlotTable.at(n, 2, d) and then clamp it to gridlimits::kMaxGridSide. For each cell I read the crossing letter as doc.CellMap.at(x, y, 5 - d). The same indices appear in the solver entry code and the placement code. There layer 3 is the shown letter, 4 + d is the word's own letter and 5 - d is the letter of the crossing word. I am putting these into a shared grid/SlotAccess.h so that every caller uses the same names: slotLength, shownSlotLength, answerOf and the layer:: helpers.

Here I swap the length read for slotLength(doc, n, d) and the layer read for layer::crossingLetter(d). I keep the clamp exactly as it is, because a damaged table still must not drive the walk past any grid. Nothing should change in behaviour. I also need to check that crossingLetter(d) is still 5 - d for both d = 0 and d = 1. A test should build a small grid with a crossing letter and confirm the pattern comes out the same as before, including the clamp when the stored length is out of range.